After reconnecting, callers of the driver's Connect cannot rely on the new connection's initial reports having already been sent to the remote. Tests, and probably other callers, have to wait for decoded reports separately. Connect should return only once its own outgoing reports have gone out, so callers can check the remote's state right away.

In the bounded write queue test, the remote is switched back on and `driver.Connect()` is called. The test then waits separately with `WaitForReports(DecodedReports() + 1, kWait)` before it checks the remote's sent list. It expects the stale `{0x11, 0x10}` to be absent and the new connection's `{0x11, 0x00}` to be present. That extra wait is what makes the check reliable. It means Connect returns before the connection's own reports have gone out, and every caller who looks at the link right after connecting has to know to add it.

I would rather have Connect block until its initial reports are sent, and fail if they are not, than keep a wait-for-decoded-reports step that every caller must remember. That touches the driver's Connect. Probably it needs a bounded wait on the write queue draining, so a dead remote still makes Connect return false rather than hang. Once that is done, the test drops its extra wait. It should still pin down that no stale report leaks out while the new connection's report is present the moment Connect returns true.